The test harness for the cupsd peer can only start it and stop it cleanly. We need a way to end cupsd abruptly, the way a crash would, so tests can check that jobs it already accepted stay in its spool and are handled on the next start.

Today CupsPeer has Start and Stop, and both just run the peer's control script through mailtest::Run. A clean stop lets cupsd finish or flush its work, so nothing exercises a crash. To simulate one, I read the pid cupsd writes to cupsd.pid in folder_ and send it SIGKILL directly, rather than adding another script verb. If the file is missing, unreadable or holds a pid that isn't positive, I return quietly. Guarding against pid <= 0 matters because kill with 0 or a negative value would signal a whole process group.

SIGKILL is asynchronous, so a following Start could race the dying daemon. The process is probably reaped by the namespace's first process, so I poll kill(pid, 0) every 10 ms, at most 1000 times, until it stops succeeding. The header needs a declaration and a comment. A test should kill cupsd after it accepts a job, restart it, and confirm the job still ends up in Output().